Every `orchard` subcommand, `sheet` included, keeps its own hand-written usage text and reads its arguments by hand. The option list in `--help` is kept apart from the code that checks the options, so the two can drift apart. Each command repeats the same work: size parsing, range checks on whole numbers, time parsing, the `-o` spelling and the "no time given" check. I want each command's options, defaults and bounds stated once, so that help and validation always agree. `orchard sheet` should accept the same arguments and keep the same defaults as today.

Today `kSheetCommand` carries its name, a one-line summary and a long usage string, and that string lists `--root`, `--size`, `--cols`, `-o/--output` and the time operands by hand. `RunSheet` rewrites `-o` to `--output` and calls `ParseArgs` with the four value options. It handles the error and `--help` cases itself. It then rejects a missing or empty output, parses `--size` with `ParseSize` (default 320x240) and checks `--cols` against 1..64 (default 4). It turns each positional into an `int32_t` and fails with "no time given" if none is left. `bench`, `trace` and `capture` repeat the same pattern with small differences, so the same rule ends up written in several places.

The fix is to describe the command's inputs as data. I give `sheet` a spec with the description paragraph, a list of options built from shared helpers, and an operand rule for times. `ReadCommandLine` then produces either a parsed `CommandLine` or the exit code to return, covering help, usage errors and the missing operand. The `Command` entry shrinks to name, summary and runner. I considered a smaller step: keep `ParseArgs` and only factor out the size, integer and time helpers. That would still leave the help text apart from the checks, which is the actual problem, so I rejected it.

Some details need care. `RunSheet` will dereference `parsed.Text("output")` directly. That is only sound if the output option from the shared helper is required and the reader refuses a missing value. I need to confirm it also refuses an empty one, because the current code rejects `-o ""`. The `-o` short spelling must still be accepted, and I need to check that the output helper registers it rather than relying on my old rewrite loop. The default size now lives in two places: the text "320x240" passed to the size option for help, and the `value_or(Size{320, 240})` in the runner. The cols option passes 1 and 64 as bounds and still says "(default: 4)" in its help, while `value_or(4)` supplies the value. Times must keep their int32 range and stay in the order given, and the `--` separator before negative times should still work, as `trace`'s help implies.

`WritePng` is moving from an error string out-parameter to returning a `Status`. I adapt the write step to test the returned status and print its `error`, keeping the same "orchard sheet: cannot write …" message and `kExitFailure`.

The same conversion belongs in the other commands. `bench` gets a frames option bounded 1..1000000. `trace` gets root and show-fps plus the times operand. `capture` has more options, including fps as text and from/to as times. The option helpers (root, size, output, times, show-fps) and the typed accessors `Text`, `SizeOf` and `Whole` need to exist in the shared argument code. The usage line that help prints for `sheet` should still show `-o SHEET.png` and `T...`, so the generator has to render the output placeholder and operands sensibly.

Tests should pin several things down. `orchard sheet --help` exits OK and lists every option with its default. Omitting `-o` gives the usage exit code, and `-o` and `--output` behave the same. `--cols 0` and `--cols 65` are rejected while 1 and 64 pass. A malformed `--size`, a non-integer time and an out-of-int32 time each fail as usage errors. No times at all fails, and leaving out `--size` and `--cols` still yields 320x240 frames in four columns.